The escape-sequence translator only knows the one-colour printer. A two-colour (black and red) model is being added, and its printer text needs different handling. ESC|rC should switch printing to red, where today it is silently dropped as unsupported. ESC|N should bring the colour back to black along with the other resets. ESC|nB should accept image numbers 1 to 20 and print the model's stored graphics at the configured BMPMode scale, because the one-colour stored-image command does not fit this printer. The one-colour printer's behaviour must stay exactly as it is.

Today there is one factory, for_printer, which sets the ESC| prefix and registers every row of kPrinterTemplates with its supported flag. Translate range-checks a matched row's number against row.min_number and row.max_number. The header documents the ESC|nB range as 1 to 2. In append_bytes, the bitmap case emits the head taken from pre_print_bitmap, then kPrintStoredImage with n and a zero. The normal (ESC|N) case resets alignment, bold, reverse and scale. alt_colour sits with the kinds that print nothing. None of this can express a second colour, more stored images, or a different stored-graphics command.

I am adding a second factory, for_two_colour_printer, that sets a private two_colour_ flag. It registers the same templates, but also marks rows of kind alt_colour as supported. I considered a separate template table. Sharing kPrinterTemplates keeps row indices, and so match->row, consistent between the two parsers, and the differences are few enough to branch on the flag. Subclassing is another option, but it is heavier for three small branches inside one switch.

In Translate, the bitmap row's upper bound becomes kTwoColourStoredImages (20) when the flag is set. The lower bound still comes from the row. In append_bytes, the bitmap case keeps emitting the head first. Here the context's pre_print_bitmap returns an ESC a alignment rather than PrePrintBitmap bytes, and that wiring lives elsewhere in the service object. It then emits kPrintStoredGraphics, the key codes n + 0x1F and 0x20, and two scale bytes picked from c.bmp_mode, and returns early so the one-colour stored-image bytes are not also written. For a bmp_mode outside 0 to 3 I fall back to 1,1. The command's length includes the scale bytes, so leaving them out would make the printer swallow two bytes of the following text. The normal case adds kColourBlack after bold off. The alt_colour case emits kColourRed only when two_colour_ is set. This matters because any parser built some other way keeps printing nothing for it, even though alt_colour leaves the "prints nothing" group.

Alongside this, translate_context gains bmp_mode, and the header documents the new factory and the 1 to 20 range. The fuzzer should exercise both parsers and out-of-range bmp_mode values, including -1 and 4. The device side probably needs a look, to confirm it picks the two-colour parser for that model and feeds it BMPMode.

Tests should pin down these points:
- The one-colour parser's output is unchanged for ESC|rC, ESC|N and ESC|2B.
- ESC|3B is rejected on one colour and accepted on two colour, with ESC|21B rejected on both.
- On the two-colour parser, ESC|1B produces the alignment head, the stored-graphics command, key bytes 0x20 0x20, and the scale for each bmp_mode from 0 to 3 plus the fallback.
- ESC|rC yields the red command.
- ESC|N includes black between bold off and reverse off.